The send-report dialog and the report mail code each build the mail's attachment list and each configure the SMTP server and proxy on the sender. The two copies do the same thing today, but any fix to one, such as how report files are matched by name or when the proxy applies, can silently miss the other. Sending reports from the dialog should keep its current behaviour, with the dialog's checkboxes still deciding which reports go out. The attachment and transport rules should live in one place so that both paths stay in step.

Right now `ReportMail::attachments(const Project&)` resolves "menu.html" in the project's report folder without regard to letter case, then adds each report the project chooses whose file exists there, then one empty element. `fill` then sets the proxy, proxy port and HTTP credentials, but only when `accessType()` is 2 and a proxy host is named. It sets the user name and password only if the HTTP user name is non-empty, and it always sets the SMTP host and port. `SendReportDialog::attachmentList` and `sentReport` repeat both pieces almost line for line. The difference is that the dialog takes the report choices from its three checkboxes instead of from the project, and it has its own `reportFolder()` helper.

That difference is why I can't simply call the Project-based function from the dialog. The user's ticks for this one send are not the project's stored choices, and building a modified Project just to carry three booleans would be clumsy. So I'll add an overload of `attachments` that takes the project name and three bools. The Project overload will forward to it, passing `NumberRules::toBool(project.rankingDetailReport())` for the ranking flag, so `fill` behaves as before. I'll also move the proxy and host setup into `setTransport(SmtpSender&, const Preferences&)`, called from `fill` and from the dialog. I'll keep the comment about a leftover proxy host being ignored.

In the dialog, `attachmentList` becomes a call with the checkbox states, and `sentReport` calls `setTransport` on `*m_sendMail`. `reportFolder()` goes from both the class and its declaration. The includes for `ReportFiles`, `AppPaths`, `PathName` and `QFileInfo` can probably go as well, but I still need to check that nothing else in the dialog uses them. The header needs both new declarations, and its comment on the bool overload should say "each chosen report" rather than the project's choice.

There are edge cases to keep. When the project folder is empty, `inFolder` yields an empty string, so the first entry is empty instead of a menu path. The trailing empty element must always be there. Tests should check that "menu.html" comes first and that chosen, existing reports follow in engine, keyword, ranking order, matched whatever their letter case. Unchosen or missing reports must be skipped. The Project overload should agree with the bool overload. For `setTransport`, tests should cover four cases. With access type 2 and a proxy host, the proxy and port are set. Credentials are set only when a user name exists. With another access type or an empty proxy, only the SMTP host and port are set.